Deleting a converted video from the list currently erases the file for good, with no way back if the user clicks the wrong entry. It should go to the desktop's trash instead, so a file manager can restore it. Only where that is impossible should the user be offered permanent deletion, after an explicit warning. Something that is not a plain file, such as a link or a folder, should be left alone. Separately, "open output folder" fails silently today. The user should learn why: the folder is missing, no opener is installed, or nothing handles folders.

Today DeleteVideo asks "Delete the converted video … and remove it from the list?". After waiting for the workers it takes JobLockGuard, and if the output file exists it unlinks it. ENOENT counts as fine. Any other error shows a message and keeps the entry. The unlink is final. It also follows whatever path sits at outputPath without asking what kind of thing it is. OpenOutputFolder hands settings_.destFolder to ShellOpenQuiet, which always returns 1, so a missing folder or a missing opener produces nothing visible.

For deleting, I want the shell module to offer MoveToTrash, which moves a regular file into the freedesktop trash along with its restore note. The window side gets a small helper, TrashOrDelete. It first checks with lstat that the path is a regular file. A link or a folder put in the file's place gets a message and is left where it is. Next it tries the trash. If that fails, it asks whether to delete the file for good, and says plainly that it cannot be brought back. Between that question and the unlink the user may take any amount of time, so I repeat the regular-file check after the answer. An unlink that meets ENOENT still counts as done. Any other failure reports strerror(errno) and keeps the entry. The confirmation text changes to say "move … to the trash", because that is now what normally happens.

DeleteVideo keeps the FileExistsAt guard. Because it uses stat, a dangling link or an already vanished file means only the list entry goes. I compute the file path once, before asking, so status and path stay consistent. I also move JobLockGuard so it covers only RemoveListEntry. Holding the job lock across several modal message boxes is needless once the workers have exited. Scheduler.JobListChanged is still set before the removal.

Trashing needs a rename that never replaces an existing name, since the trash may already hold a file with that name. MoveFileNoReplace already carries that logic inline: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL, ENOSYS or ENOTSUP. Rather than duplicate it, I lift it into RenameNoReplace in the shell module and have MoveFileNoReplace call it. MoveFileNoReplace then checks errno for EXDEV or EPERM and falls back to CopyThenRemove as before. RenameNoReplace has to leave errno meaningful on failure for that check to work.

For opening the folder, ShellOpenQuiet goes away in favour of ShellOpenFolder, which runs xdg-open and returns a FolderOpen value. OpenOutputFolder maps each value to a message. Opened is silent. Missing says the folder does not exist. NoOpener, NotStarted, NoHandler and Failed each give their own reason under a common "could not be opened" line. Other callers of ShellOpenQuiet probably exist and still need a look before it is dropped from the header.

Tests must not touch the real trash, so the main-window fixture sets XDG_DATA_HOME to a folder under the test root and restores it afterwards. Deletion tests should pin down several things. A finished video ends up under that trash, leaves the destination folder, and has its restore note. A symlink or folder at outputPath is not touched, and its entry stays. Declining permanent deletion after a trash failure keeps both the file and the entry. A missing file removes only the entry. For the folder, a missing destination should produce the "does not exist" message rather than silence.